The waypoint-exchange test covering a range send from row seven to row three stops after the send. It never checks that "fly to" afterwards sends just the selected row, or that "Delete (both)" clears both lists. Those follow-on actions should be checked, so that a regression in the device buffer or the deletion is caught.

The test ARangeFromSevenToThreeSendsRowThree ends by checking the board's point buffer. Byte 18 of the first point is 1, bytes 24–27 hold "P1" followed by two zero bytes, and no message is pending. I want to go on from that state. I change the radius of row 5 to 33, make row 5 current and call FlyTo1Click. Exactly one more 's' exchange should go out, which I count with CountOf before and after. Its first 30 bytes should carry the position, the radius and the hold time. The fields fly-to does not name must keep what the earlier send left in the buffer: the speed 30 (0x1e) and the name "P1". I pin the whole 30-byte prefix as hex rather than picking single fields, because that is what catches a stray overwrite. The poll timer must also come back on afterwards.

Then I queue IDYES on the dialog stub and call Deleteboth1Click. PointCount should be 0 and board().Points should be empty. finish() after each action lets the exchanges settle before I assert anything.